Two-part record writes that go past the file mapping still go through a two-piece vectored write even when the pieces are tiny, which costs more than one plain write. Also, a view with no mapping never gets one unless the file has grown past its recorded mapped size. Both should be fixed.

In cover(), a new mapping is made only when size > v.mapped. If v.base is null while v.mapped already covers the size (for instance, the view was dropped or never set up), the code skips mapping and returns with nothing usable. I am widening the condition to also map when !v.base. The existing rounding to the page size and the max with v.mapped * 2 and kMinMapping then apply unchanged. The readers of slot marks in the other files are dropping their fileSpan fast path and always calling fileRead. How fileRead serves those reads still needs a look.

In fileWrite, when the write falls outside the mapped view, two pieces (a and b) go to a two-entry iovec. For small totals, I copy both into a 4096-byte stack buffer and make one plain write through the single-buffer overload. The guard len <= 4096 has to match the buffer size exactly. Pieces with blen of 0 keep the existing path. I also need to check that the single-buffer overload does not route back into the joining branch. A test should confirm that writes just under, at and over 4096 bytes give identical file contents.